Code outside the run runtime, such as a module binding that checks at interpreter exit or after a fork whether its run's starting thread is gone, cannot ask that question today. It can only wait and guess. It should get the same answer, within the same grace period for a thread that is still exiting, that shutdown relies on.

Today `starting_thread_has_ended` is an internal helper that sits up with the run globals, probably file-local. It polls `memory_globals::registered_thread_count()` and sleeps 1 ms per round. It gives up and returns false when `waited` reaches 200, and returns true as soon as the count is zero. That means it also returns true at once when no run holds a thread. The binding's run object now needs this check for its exit and fork handling. Copying the loop into the binding would let its grace period drift from shutdown's. So I'd rather expose this one function: move it beside `shutdown` in the public part of the file and declare it in the header. The header comment has to state the two true cases and the roughly 200 ms allowance "as shutdown() gives it". The body stays exactly as it is. Only its comment changes, so it speaks of "its runtime" rather than Python, because the runtime is not Python-specific.

Callers in the binding may hold the interpreter lock while it waits up to about 200 ms. That needs a look on their side. A test should check three things. With nothing registered it returns true immediately. While some thread stays registered it returns false after the bounded wait. Once that thread unregisters, a later call returns true.